When the configurator refuses a value, the user sees only the row's own error, such as "Bad", and is not told what the field accepts or what was wrong. They should see the allowed range ("Allowed: 1 to 99.", or "0 or 1." when there are only two values), or the characters the display cannot show. Money amounts should accept a decimal comma in languages that write one. In fields with several parts, the refusal should point at the part that is wrong.

Right now a Refusal carries a message, an optional name for the money messages' "%s", an icon, and the text to show again. Pages format it themselves. CardsPage, for example, looks up the name's text and hands it to refuse(). There is nowhere to put a second line, no number for names like "Coin 3 value", and nothing that says which editor part failed. FormEnv also knows only the money decimals, so parse_money cannot tell whether a comma is a decimal separator. I'm adding a hint message with its args, a name_number and a field_index to Refusal, and a language index to FormEnv. Then one refusal_text builds the full text for every page instead of each page composing it.

with_allowed_range takes the Refusal by value and returns it. That way read_editor can wrap refuse() for the number rows and for both parts of a MinSec row. The seconds failure sets field_index to 1. The two-value case reads "or" rather than "to". For display texts the hint lists the characters the display lacks. store_text then needs the env to quote them in the user's language.

Tests should check the exact text in several languages, including the French non-breaking space before the colon. They should check the field index, German "3,5" storing 350, English rejecting it as a bad character, and the money messages still naming their field.